Byte sizes of files are formatted by a helper that lives with the message code, while the rest of the app (message lines, sending progress, the archive listing) probably wants one shared formatter. Keep sizes looking the same everywhere, with the formatting owned in a single common place.

Today the message header declares `sizeText(int64_t)` next to `isImage`, and the message code uses it for each file line and for the "sending" progress. The archive command uses it too, through that same header. This test file pins it in `Sizes, TextAndImages` with cases like 1023 → "1023 B", 1024 → "1 KB", 1048575 → "1023 KB", 1048576 → "1.0 MB" and 5.5 MB. I am moving callers to `humanSize`, which probably lives in a shared header, and dropping `sizeText` from this one. Once it is gone, the test block no longer compiles. I could keep a thin `sizeText` wrapper, but two names for one job would drift apart.

The image-extension checks in that same test still hold. I keep them under a test named `IsImage, ByExtensionInAnyCase`. The byte-boundary cases probably belong with `humanSize`'s own tests. I still need to check whether those tests exist, and whether they give the same output at 1023/1024 and at the MB step, so the display does not quietly change.